On narrow windows or with larger fonts, the status bar cuts off the terminal label ("PDV 99") and the operator's name, because these labels get squeezed by the other items in the bar. The terminal number and the operator must always show in full, since the cashier and supervisors rely on reading them.

Today FormCreate puts labPDV, labUsu, imgVen and labVen into the bar's horizontal layout with no stretch factor, and a stretch of 1 follows them. The bar also holds the error icons. When space is short, the layout gives the text labels whatever width is left, so labPDV and labUsu can end up narrower than their text. For labPDV I set a minimum width in aplicaFontes from QFontMetrics of its current font, measured on "PDV 99" plus a small margin. This works the same way labMult gets its fixed width there, and it follows every font change. The operator's name has no fixed template to measure. So I give labUsu a stretch of 3 and labVen a stretch of 2 against the trailing stretch of 1, which lets them claim most of the free room.

A test should show the main window in each mode. After a short wait it should check that each non-empty label among labPDV and labUsu is visible. It should also check that the label's text width fits its contentsRect.